The seed loader for the in-memory directory handles hostile or mistaken input badly. Pointing it at a folder gives no clear reason. Pointing it at an endless device such as /dev/zero reads until memory runs out. Deeply nested JSON can exhaust the stack, either while parsing or while tearing down a half-built tree. Each of these should become an ordinary seed error that says what went wrong: the system's reason for a folder, a size limit of 64 MiB for oversized input, and a nesting limit of 256 that reports the offending line. Sensible nesting and objects with many keys must still load, and a repeated key must still be reported.

Today the tests only check that a missing file throws SeedError. I expect FromFile opens the path and reads the stream to its end. A directory then probably fails with a vague message or reads as empty. /dev/zero never ends, so memory grows without limit. The JSON reader is probably recursive descent, so 400000 opening brackets recurse until the stack runs out. The destructor of the nested values probably recurses the same way, so an error thrown partway through can still crash during unwinding.

I will bound both input size and depth rather than make the parser iterative. A depth cap of 256 protects construction and destruction alike, because no tree deeper than the cap is ever built. Making the parser iterative would still leave the recursive teardown. For a folder I want the system's own words, "Is a directory", in the message. For size, I read in pieces and stop past 64 MiB with a message containing "larger than 64 MiB". I do not trust the reported file size, since devices report none. The script CLI is being given the same treatment with its own limit, and its --directory path should then surface the folder message through SeedError. That path still needs a look.

The bounds are where mistakes hide. Depth 256 must be accepted and 257 refused. The seed object plus "domains" plus 254 more arrays is exactly 256 levels, so that input should fail only on the loader's type check. With 300 objects each opening on its own line, the error must name line 257, the line of the first refused brace. A single line of 400000 brackets names line 1. I also want an object with 40000 keys to parse whole and a repeat of the last key to be reported as given twice, so duplicate detection must scale. If ErrorLine cannot yet hand back the message, I extend it with an optional out-parameter.